The font tests reach straight into the internals of the font tab and main window. They read the height spin box, table, keyboard button and import button as public members, poke the per-size import-preset flags, and assign the colour mode field directly. The tests break whenever those widgets or fields are hidden or renamed, even when the visible behaviour is unchanged. I want the tests to find the controls the way a user or the form designer does, and to set state only through the classes' public interface. Then the production classes can keep their widgets and flags private.

Today this test file drives `FontTab` through its public data members. It checks `seHeight->value()` against the glyph size after start-up, and against the loaded height after Open Flash and after an import of all fonts. It picks a glyph with `sgF->setCurrentCell`, and it clicks `bFont` and `sbImportFont`. It also reads `w->ImportEarly16` directly and writes `s->VornColor = kModeMono`. Every one of these ties the test to a member that the window and tab classes should not have to expose. The other test files have the same habit with `LogoTab` members such as `syncTimer` and `sbWidth` and with the four `ImportEarlyN` flags on the main form, so this is one part of a wider clean-up.

The cause is simple: the widgets are public only because the tests use them. To make them private, the tests need another way in. I plan a small shared header, `support/fontcontrols.h`, with `test::fontControl<T>(tab, name)`, which looks up a child of a given tab by object name and type. It also gets `test::heightBox(tab)` for the height spin box. I give the height box its own helper because it is read in several places. Its lookup may not be a plain name match, and I still need to check how that spin box is named in the tab. Scoping the lookup to one tab matters, because all four size tabs probably carry controls with the same object names, so a search across the whole window would be ambiguous.

The other route would be to add getters on `FontTab` for each control the tests need. I don't want that, because it just moves the same coupling into the production interface. Object names are already what the form layout uses, so looking controls up by name tests what is really there. For the state that is not a widget, I use the real interface: `importEarly(int sizeIndex)` on the main window instead of four named flags, and `setColorMode` instead of assigning `VornColor`. Index 1 here means the 16x16 size, which matches `tab(1)` and the `EditedFont16` checks next to it.

The lookup helper has to fail loudly. A missing name or the wrong type should stop the test with a clear message, not dereference null and crash. That matters most for `QButtonGroup`, which is a `QObject` and not a widget, so the lookup cannot be limited to widgets. Calls in a loop over tabs must each find their own tab's control.

Other files need the same treatment. The font tab test replaces every member access in its start-up check and its `select` helper. The main form test stops setting all four `ImportEarly` flags by hand. It instead clicks OK in the import dialog on every size tab, then asserts that all four presets are set before switching tabs. It also loops over `kColorModes` with `setColorMode`. The logo tab tests move to a `control<T>` helper with the designer names, such as `sbWidthLogo`, `LogoTimer` and `BigImg`.

The tests should keep pinning the same behaviour. The height box still equals `n()` at start-up, and it shows the loaded height after Open Flash (9) and after the import (12). A glyph edit at bank 1, glyph 66 still lands at the right spot in the saved image. A cancelled import leaves the colour flash bytes and the preset unset. An accepted import sets `importEarly(1)`, changes the current 16x16 bank and clears `EditedFont16`. None of the expected values should move. Only how the tests reach the controls changes.